The count of bytes sent over a unit's line drifts and gets lost. It is saved inside the unit's main state record, so every count rewrites the whole state. When another save of that state happens at about the same moment, an older tally can overwrite a newer one. The running total should only ever go up by what was sent. It should survive ordinary state saves untouched, and it should stay correct when more than one writer updates the same unit folder. A unit with no stored count should read as zero.

Today `lineBytes` is one more key in state.txt. `UnitStore::save` writes it together with everything else, and `load` parses it from that same file. `VirtualUnit::countLineBytes` goes through `transact`, which probably loads, changes and saves the full state on every call. So a frequent, tiny increment costs a full state rewrite. Worse, any `save` made from a state that was read a moment earlier carries the old count and overwrites the newer one. The tally belongs to the line, not to the unit's settings, and the two should not share a write.

I'll move the count into its own `line_bytes` file in the unit folder. A new `addLineBytes` takes the folder `Lock`, reads the current value, adds the new bytes and writes the sum back whole. `save` stops emitting the key, so a state save can no longer reset the count. `load` reads the count from the new file after the rest of the state. A missing or unparsable file reads as 0. If the lock isn't held, nothing is written and the call returns false. `countLineBytes` then calls the store directly under the unit's mutex. It falls back to bumping `state_.lineBytes` in memory only when there is no store. I still need to check that `snapshot` reloads from the store; otherwise the in-memory value goes stale. I also need to decide what happens to a count already sitting under the old key in an existing state.txt, because `load` no longer reads it.

Tests should cover four things. Repeated and concurrent `addLineBytes` calls must sum exactly. A `save` after counting must leave the total intact. A folder without the file must load 0. A corrupt file must not make `load` fail.